The test HTTP server can only send a reply whole, or cut short, in a single write. To check that web replies are capped, we need it to also serve an encoded body, an endless body with no length, and a very slow drip. Only then can byte limits and timeouts be exercised against a local server.

Right now a Reply holds a status, content type, body, location, and the stall, hold and cutShortBy switches. send() writes a header carrying Content-Length, then the body less cutShortBy, then disconnects. That means there is no way to send a Content-Encoding header, to leave the length out and keep writing, or to trickle bytes out slowly. The byte limits and the encoded-body check on the client side need exactly those replies to be tested. I will add contentEncoding, endless with endlessLimit (2 GB by default), and dripMs to Reply. I will also declare a private stream() for the two timed modes, and have send() hand those cases off to it.

Writing everything up front is not an option: an endless body would never finish, and the socket buffer would grow without bound. So I'll use a QTimer parented to the socket, guarded by a QPointer. Endless mode writes only while bytesToWrite stays small. Both modes stop when the peer goes away, or once the limit or the body's size is reached. An empty body disconnects straight away. Tests should cover encoded replies being rejected, and endless replies being aborted at the limit.